When the program exits while the office is still being started on a background thread, the office process that start launches can survive us and be left running. Starting the office in the background at launch makes this far more likely. Nothing the program starts should outlive it.

Right now killAtExit sets exiting, takes registryMutex, and SIGKILLs every group in liveGroups. registerGroup inserts a new group without ever checking exiting. So a start that is still under way on the office's thread can fork after killAtExit has swept the registry. Its group then gets registered with nobody left to kill it, and it outlives us. This matters more now that the office is started in the background ahead of grading.

The fix is to move the store to exiting inside the locked section of killAtExit and to check exiting under the same lock in registerGroup. A group then either lands in the set before the sweep or is killed on the spot with SIGKILL to its negated id. No group can slip between the two. I also want OfficeProcess::start to bail out early with a failure message when exiting is already set, so it doesn't fork at all. That early check only saves work, because the flag can still flip after it. The locked check in registerGroup is what actually closes the window.

A test should set the exit state and then start a process, and confirm that no child is left alive.